When our CSV files are opened in a spreadsheet such as Calc or Gnumeric, some bone and morph names do not stay as text. A name that begins with "=", "+", "-" or a digit (full-width ones included), or that reads as TRUE/FALSE or as a date like "Jan 5", is turned into a formula, number, truth value or date. Saving the file back then corrupts the name. Names should be written so that a spreadsheet keeps them as text and they still read back unchanged. Files saved by a spreadsheet that writes decimal commas should also have their numbers read correctly.

Today `appendName` writes a name's bytes as they are. It only quotes the name when it holds a comma, CR or LF, or begins with a quote. The reader's `takeFloat` accepts only a point as the decimal mark. A spreadsheet decides on its own how to read a bare field, so a name like "-1" or "=x" comes back as a number or a formula. A spreadsheet set to a comma-decimal locale also saves our floats as "1,5", either quoted or in a file with another separator.

The usual guard against this is a leading apostrophe, which spreadsheets take as the mark of a text. I want one predicate, `spreadsheetReadsOtherwise`, that decides both when to add the apostrophe and when to strip it. `unprotected` then removes an apostrophe only when what follows would itself be read otherwise. That keeps the round trip exact. The predicate also counts a leading apostrophe as reading otherwise, so a name that really begins with "'" is written with a second one, and reading strips exactly one. A name like "'abc" written as-is therefore still reads back as "'abc". The check looks at the Shift-JIS bytes for full-width digits and signs. It treats true/false as a truth value only when the word is the whole text, and a month prefix only when a digit follows, after at most one separator. The signature is not a name, so `appendName` gets a `keepAsText` flag that defaults to true. On the reading side I turn `takeName` into `takeText` with an `isName` flag, so that the signature is stored as it stands.

For numbers, I pass a `commaIsPoint` flag to `takeFloat` and add `Taken::DecimalComma`. A comma cannot be a decimal point in an unquoted field of a comma-separated file. So the reader allows it when the separator is something else, and then reports the value as whole. It also allows it in a quoted field, and there it leaves a note, which needs a new note kind and its wording in both languages. I still need to check how the quoted path in `appendName` handles a name that needs the apostrophe and also holds a comma.

Tests should round-trip names such as "=A1", "-3", "TRUE", "Jan 5", "'x", a full-width digit, and "True story", where the last one must not be marked. They should check that a plain name is unchanged and that the signature is never marked. They should also check that "1,5" reads as 1.5 in a semicolon-separated file with no note and in a quoted field with a note, and is not read that way otherwise.